The relation between density and g-level, in which the g-level is the density relative to the 1-AU density falling as 1/r², raised to the power 2·PWG, is written out by hand in several places. That covers the model weights, the observed in-situ g-values, and this driver's sight rescaling and hour densities. Each copy repeats std::pow arithmetic with its own exponent. The relation should live in one shared place so every user agrees on it, and so it can be tested on its own.

In this driver the relation appears twice. set_sight_values rescales g-levels by pow(den1au, -2·kPWG). The hour loop in main turns an in-situ g-value back into a density with pow(G, 1/(2·kPWG)) / (rr·rr). The g-level model builds the same power and the same DEN1AU/r² standard density inline. The iteration loop keeps insitu_glevel and gmean_mapping as helpers declared in its header, with their own tests. None of this is wrong today, but the copies can drift. The inverse here is especially easy to get subtly different from the forward form.

I'll move these into a shared reconstruction header covering power, standard density, rescale and inverse density, and call it from each site. For the hour density I pass a 1-AU density of 1.0, which keeps the present formula with its bare rr² division. The existing rounding to hundredths stays as it is. The iteration-loop tests for insitu_glevel and gmean_mapping move to the reconstruction tests. Those tests should pin down that forward and inverse round-trip. They should also check that the rescale equals den1au^(-2·PWG), and that non-positive densities still give the bad value.